The resize batch still reports failures the old way. Its scaling helpers hand back an optional picture plus a separate "why" string, the output check gives back a bare refusal string, and file-write failures are flattened to their message text when they become a row's outcome. Now that the file operations, the decoder and the batch prepare step report through Result, this is the odd one out, and a write error loses everything but its text on the way to the row. Resize failures should reach the row as the real error, with every message a user sees unchanged.

Today `resizeItem` reads the source into a `Bytes` through an out-parameter, sniffs the format, and calls either `scaledLikeSource` or `scaledJpeg`. Each returns `std::optional<Bytes>` and fills a `why` string on failure, and `scaledJpeg` also fills `note` with the colour note. On `nullopt` the caller wraps `why` in `failed`, which builds an `ItemOutcome` with `ItemStatus::Failed` and the message. Write failures from `writeFileReplacing` already arrive as `Result<>`, but both here and in `copyUnchanged` I turn them back into `failed(written.message())`, so whatever the error carried beyond its text is lost. The job lambda calls `refuseOutput` and builds an `ItemOutcome` by hand when the string is non-empty.

The rest of the code has moved on. `FileOps` methods return `Result<>`, `decodeJpeg` returns `Result<QImage>`, the watermark prepare step returns `Result<>`, and crop, watermark and resize all need the output check in the same form. So my job is to move this file onto the same model, not to invent a new one. The helpers should return `Result<Bytes>` and drop the `why` out-parameter. Errors should become outcomes through one conversion, `outcomeOf`, so the error object travels instead of its text. An optional plus a string is exactly the pairing Result exists to replace, and keeping it would mean two ways to say "failed" in one file.

Both helpers build the same decode message: the loader's `refusal` if it has one, otherwise "cannot decode the picture". I'll factor that into a small `undecodable` function returning an `Error`. The encode failure stays "cannot encode the picture". For `readImageFile`, now returning `Result<Bytes>`, I keep the message "cannot read " plus the path rather than passing its error through. That message is what users see today, and changing it isn't part of this work. Format sniffing and the size check in `copyUnchanged` just work on `*bytes`.

There are some details to get right. `jpegmeta::carryMetadata` still returns `std::optional<Bytes>`, and an optional doesn't convert to a `Result<Bytes>`, so I have to return `std::move(*with)`. When the carry gives nothing, the code still falls through to `withColourProfile(std::move(*encoded), loaded.iccProfile)`. I should check that its return type converts cleanly into `Result<Bytes>`. In `scaledLikeSource`, the old code returned `encoded` whether or not it held a value. Now it must return the error explicitly on `nullopt`, then move the value out. `note` stays an out-parameter because it is informational on success, not an error. The early free of `loaded.image` is unchanged. In the caller, `reportSaveFailure(kSaveWriteFailed, output)` must still run before returning the write error.

Other call sites move in step. The job lambda switches to `checkOutput`, which returns `Result<>`, and returns `outcomeOf(allowed.error())`. Crop and watermark do the same. I need to confirm that `outcomeOf` keeps the Failed status and puts the error's message where the old message went, so rows read the same. `refuseOutput` probably has no other callers once these three move, and that needs a look. Local `failed` becomes a thin `outcomeOf(makeError(...))` wrapper.

Tests should pin down unchanged behaviour at the row level. An undecodable source should still report the loader's refusal, or "cannot decode the picture" when there is none. A zero scaled size should still fail with its message. A format that doesn't match its name in `copyUnchanged` should still be refused. A failing `FileOps`, such as the existing dying test double that now returns `Result<>`, should produce a Failed row whose error matches what the file op returned, not just its text. The decoder tests already check `decodeJpeg(...).message()` for "exceeds the limit". An oversized picture sent through resize should show that same text reaching the row.